The order journal (the order logger and its SQLite wrapper) sits inside the app code under the app namespace, even though it is a separate concern. It should be its own component with its own include path and namespace. Then the journal can be used and tested apart from the app, and the large app directory becomes easier to navigate. Every caller, including the small test helper programs, has to follow.

This file is a small helper program. It changes into the directory given as its argument and starts the order logger with `OrderLogger::start()`. It logs one order for "ACC-HOME", prints `order_journal_path()`, and polls for up to 20 seconds. On each pass `row_is_there` opens the database read-write and checks that exactly one row with order_id 'home-probe' exists. It includes the journal headers from "app/" and names everything through `kelvaro::app`. Once the journal moves out into its own "journal/" headers and a `kelvaro::journal` namespace, this no longer compiles.

The fix here is mechanical: point the two includes at "journal/", and qualify `Database`, `StepResult`, `OrderLogger` and `order_journal_path` with `kelvaro::journal`. I am not adding using-declarations or a namespace alias to the old name. A compatibility alias would keep the app/journal coupling alive, and full qualification is clear in a file this small. The behaviour must not change: same exit codes, same printed path, same deadline. Any test that runs this helper should still find the journal at the same path after the chdir. The other helper programs and the app tests need the same renaming, and the app's own includes are moving into subdirectories as part of the same reorganisation.